When a panel is lost, its connector gives its descriptor place back. Today it yields that place to waiting connectors for only one connect attempt. If the lost panel's connector retries before the waiting panel does, it takes the place again, and a panel that is still served can stay starved. A place given back should stay with the waiting connectors for a set time, whatever the lost one does meanwhile.

At present LeaveSeat sets the boolean FGiveWay whenever it closes a socket or a seat. TakeSeat clears it with std::exchange on the very next try, so only that first attempt gives way while TDescriptorBudget::Waiters() exceeds this connector's own waiting count. The lost connector can retry sooner than the waiting connector. Its first failed try spends the flag, and its second grabs the freed place back. A one-shot flag cannot express "leave it to others for a while", so I will replace it with a QDeadlineTimer. LeaveSeat takes giveWayMs, with a default of 0 so other callers keep working. It arms the timer only if there was actually a place to give back: a socket with a valid descriptor, or FSeat >= 0. TakeSeat then gives way while the timer has not expired and others wait. With nobody waiting, the place is still taken back at once. The header needs the full QDeadlineTimer include in place of the forward declaration.

The executor's PanelLost should pass twice NoDescriptorWaitMs, since a waiting panel retries within that interval. The integration test's wait probably needs more headroom. The unit test should check several things. With nobody waiting, the lost one reconnects at once. During the window its repeated tries fail with NoDescriptor while the waiter connects. After the window it competes normally. Because the window is time-based, the checks inside it should depend on the elapsed time.